When a newer kernel is installed, the update run reboots into it every time, even if that kernel failed to boot after the previous reboot. This risks a reboot loop. Operators also have no way to check or veto a reboot just before it starts. The run should remember a kernel that did not boot, skip rebooting for it while it is still the newest, and give the host a final say before any reboot.

Right now RebootDecision compares the installed kernel with `uname -r`, runs the disk guard, and reboots in two cases: the distribution asks for it while the kernels match, or a newer kernel has its initramfs. Nothing records whether the last reboot actually came up on that kernel, and nothing can stop the reboot between clean-up and `reboot --force`. I don't want to change the existing five-argument signature that callers use. So I'll add a RebootGuards struct with two fields: the path of the file that names an unbootable kernel, and a before_reboot callback. A new overload takes the struct, and the old overload forwards to it with an empty RebootGuards{}. With empty guards, behaviour stays as it is today.

There are edge cases. The remembered kernel blocks a reboot only while it is still the newest and is not the one running. Otherwise the file gets unlinked, so a newer image or a later successful boot clears it. The callback runs only when a real reboot will start, never under noReboot. It runs after cleanup and before the log line, for both the kernel reason and the distribution reason. The caller in Run has to fill in the guards from HostAccess and add the new metrics. Tests should cover: blocked when the remembered kernel equals installed and differs from running; the file removed in the other cases; the callback skipped under noReboot; and a false return preventing the reboot.